Long straight lines make undo history more expensive than they should be. Today a segment is announced to the history as a chain of small boxes. The number of boxes grows with the segment's length, even where it runs far off the drawing. Past a cap, the segment falls back to its whole bounding box, which for a long slanted stroke can mark most of the picture as written. Announcing a segment should cost only about as much as the tiles it crosses on the drawing, and should mark only those tiles. Undo and redo must still restore every pixel exactly.

At present `Canvas::announceSegment` takes the endpoints as `QPointF`. It cuts the segment into pieces about `kPieceLength` long and calls `aboutToWrite` once per piece with a box widened by half the pen plus 2. If there would be more than `kMostPieces` pieces, it announces the single box around the whole segment. `History::aboutToWrite` clips each box to the drawing and marks every tile in it. This has two costs. The loop runs once per piece, even for pieces wholly off the drawing. The fallback box of a very long slanted line can cover most of the tile grid, so the step stores far more "before" tiles than it needs.

I want the observer to receive the segment itself and do the walk in tile units. I will add a virtual `aboutToWriteAlong(a, b, reach)` to `CanvasWriteObserver`. Its contract is that the write stays within `reach` pixels, on either axis, of the segment. `Canvas::announceSegment` then just forwards the integer endpoints and `drawWidth_ / 2 + 2`. In `History`, I pick the longer axis as "along" so that the slope is at most one in magnitude, then order the endpoints. I clamp the along range, widened by `reach`, to the drawing. For each one-tile-wide band, I take the segment's across extent over that band widened by `reach`, clamp it, and mark the tiles. This costs time per band inside the drawing, not per stretch of segment. The open/stray marking logic moves into a small private `mark(index)` helper so both entry points share it. I keep the piece splitting for rings, since `announceCircle` probably still uses those constants, and I narrow the comment to rings.

The edge cases are these. A single-point segment gives zero along-length, so the slope defaults to 0. A segment entirely off the drawing returns early, either when `first > last` or per band when `low > high`. Steep segments swap the axes and the drawing size, and the tile index is swapped back to match. Each band is clipped to the segment's own span, so the across range comes only from the part of the segment near that band. Any other `CanvasWriteObserver` implementers will need the new override, so that still needs a look.

For the test, I want to check the end-to-end guarantee rather than a region recorded by a mock observer. Each random primitive is drawn inside a history step. The test then checks that undo brings back the exact previous image and that redo restores the drawn one. I add a case for lines that are nearly level or nearly upright and run far off the drawing, since those exercise the band walk and its clamping.